The step arrays keep per-face normals twice: once as the Float4 faceNormal array and again as separate normalX, normalY and normalZ float arrays. That costs memory and setup work, and it leaves two copies that can drift apart. Keep one per-face normal store only.

Today buildStepArrays sizes faceNormal to faceTotal + 1 Float4 zeros, and it also assigns faceTotal zeros to each of normalX, normalY and normalZ, along with centroidY and area. All five float vectors are then passed as raw pointers into StepView. The split components duplicate what faceNormal already holds, so I want to drop them from the arrays struct, from the assign loop and from the StepView initializer. centroidY and area stay as they are. I keep the aggregate order in step with the StepView field order, because a mismatch would silently bind the wrong pointers.

Everything that reads or writes view.normalX/Y/Z still has to be found and moved to faceNormal, probably the face-normal kernel and whatever consumes it. That compile error helps here. I also document the extra faceNormal slot that stays 0. A test should check that the normals read from faceNormal match the earlier per-component values, and that the extra slot is still zero.